While a file plays, the reported playback position (sample and millisecond) runs ahead of what is actually heard. It jumps to the end of whatever audio has been read ahead and queued on the device. The position should follow what the device has really finished playing, so the display and the time readout stay honest. This matters most on devices that accept audio faster than they play it.

Today `currentSample_` is advanced in `PlayFromFile` and `OnWOMDone` as soon as bytes are read from the file and written to the device. `GetCurrentSample` and `GetCurrentMillisecond` return it directly, so they report the read-ahead point. I want to give playback more buffers than recording, so that devices which swallow audio quickly (a deep sound-server queue, ALSA's null device) hand them back in larger batches and cost fewer wake-ups. With more buffers the error grows. My plan is to keep `currentSample_` as the read position and track separately how many samples are queued but not yet returned. That count goes up on each write and down on each done message, with a clamp against underflow. It is reset in `PlayFromFile` and `StopPlayFromFile`. The getter then subtracts it, and milliseconds derive from the getter.

The existing playback test should check right after `PlayFromFile` that both sample and millisecond are still 0, even though audio is already queued. The later pause checks already exercise the corrected position as it advances.